Stopping kestrav with Ctrl-C or kill during a recursive batch that mirrors a source tree into an output directory has no test coverage. In that mode the scenes are written into subfolders made on the fly, so a temporary file could be left deep inside the output tree. The interruption tests only look at the top level of one directory, so they would miss it. We want an end-to-end check that an interrupted tree conversion leaves no temporary anywhere below the output. It should also check that the scenes that remain sit inside the mirrored tree.

Today the interruption tests decide whether kestrav is mid-write with a local `temporaryIn`. It walks a single directory with a plain `directory_iterator` and looks for a filename starting with ".kestrav-". Each test repeats the same polling loop: up to 200000 tries, sleeping 200 microseconds between them, giving up once the child has finished. `scenesIn` lists only the top-level entries of the output folder. That is fine for flat runs and `-d` batches. With `-r` and a mirrored tree, though, the writes happen several folders down, so nothing here can see them.

Another test file already has a recursive `temporariesBelow` that hardcodes the same prefix. I want to move it into the shared test helpers and use it here as well. It should take its prefix from `kestrav::kTemporarySceneName` up to the first 'X', so the tests follow the real template instead of a copied string. It also has to tolerate a kestrav process that is creating and removing files and folders while the walk runs. A plain recursive iterator could throw on an entry that disappears mid-walk. The helper should use the error_code overloads and stop quietly on error. That suits polling, which will simply look again on the next try.

`temporaryIn` then becomes a thin wrapper saying whether `temporariesBelow` finds anything. The two copies of the wait loop collapse into one `waitForAWrite(process, directory)`. It returns true as soon as a temporary appears and false if the run ends first. Both existing tests keep their assertion messages. `scenesIn` becomes `scenesBelow`, which walks recursively and keeps only regular files. Keeping only regular files matters because the mirrored folders themselves would otherwise count as "scenes". For the existing flat batch test nothing should change, since its output has no subfolders.

The new test builds six copies of the large model under a `tree` folder at varying depths. One of them has an upper-case `.3DS` extension, so extension matching gets some coverage too. It runs `kestrav -r -j 2 -d out-N tree` from the work directory, in its own process group. It repeats this for SIGINT and SIGTERM, each with its own output folder so the rounds don't interfere. It waits for a temporary below the output folder. SIGINT goes to the whole group, as a terminal's Ctrl-C would. SIGTERM goes only to the parent PID, as a plain kill would. The parent alone then has to make sure its workers clean up.

After the process ends, the test asserts five things. It must not time out, and it must die by the same signal. `temporariesBelow(work)` must be empty, which covers the whole work directory, sources included, not just the output. Fewer scenes than models must remain, so it really was interrupted. Every remaining scene must sit under `work/out-N/tree/`, which checks that partial output lands in the mirrored layout and not flattened or misplaced.

One risk is that the large model converts too fast for a write to be caught. If so, the assertion message says so rather than failing obscurely. Another is the worker-count argument: the existing tests pass a thread count, and I use "2" here so that several writes happen at once. Whether the product code already cleans up temporaries in nested mirrored folders still needs a look. This test is meant to pin that behaviour down.